The achievements response mixes digit styles: the orders and visits achievement titles spell their counts in Eastern Arabic-Indic digits ("١٠", "٥٠٠"), while the current/target progress values are Western numerals. The titles should use Western digits ("10", "500") so milestone names match the progress figures shown beside them.

The `achievements` handler returns a fixed JSON payload. In the growth group ("النمو"), the titles for `orders_10` and `visits_500` write their numbers in Arabic-Indic digits. The `current` and `target` fields are JSON numbers and render as Western digits. So a client shows "٥٠٠ زيارة" next to a 342/500 progress count, which reads inconsistently. Other places in the app probably use Western numerals too, but I haven't checked that. The fix is a string edit: switch those two titles to "10 طلبات" and "500 زيارة" and leave the Arabic words alone. I'm not converting digits at render time in the client. This payload is a literal seed, so correcting the source text is simplest.

The keys, icons, done flags and current/target values stay the same. Any test or fixture that compares these title strings needs the same digit update. I still need to search the project for other Arabic-Indic digits in copy to catch the same inconsistency. A test should assert that these two titles contain Western digits and that their numbers agree with each item's `target`.